Every run that processes drawing reports repeats the same first steps: report the drawing's changes to the status line and, if the drawing was saved, record its original in the journal. The batch run and the modify run each carry their own copy. These copies can drift apart, so the handling should live in one shared place that every run uses.

Today the batch context and RunModify each open their report handling with the same three steps. If the step has changes, they call DrawingChanged on their window. They check whether the outcome is DrawingOutcome::Saved. When it is saved and the journal entry's strOriginal is not empty, they call journal.Record. If one copy changes, say a new condition on recording, the other silently keeps the old behaviour. I want a single function next to RunTaskSetup. It takes the report, the drawing path, an IStatusLine and the RunJournal, and it returns whether the drawing was saved. Each caller keeps its own counters, such as ++result.modified, and its own unchanged and error handling.

Both windows must be usable as an IStatusLine. That probably already holds, since RunTaskSetup takes one, but it needs a check. The order has to stay the same. Changes are reported even for unsaved drawings, and the journal is skipped when strOriginal is empty. A test should pin down four cases. Unsaved with changes notifies but records nothing and returns false. Saved with an empty original returns true without recording. Saved with an original records it. Saved with no changes does not notify.